Building the per-module permission map for a user is slower than it should be. For every active module and each of the seven actions, it recomputes the module's candidate codes, makes a fresh role decision and looks up flags by action name in a map. This runs on every answer that carries the map, so the cost grows with modules times actions times matrix rows. I want the same map produced with much less repeated work: the same keys in the same order, the same true/false values for every role, business role and company, and the same result for unknown actions in single permission checks.

Today `build_module_permissions` loops over the active rows of `system_modules` and, for each of the seven keys, calls `candidate_codes(code, action)`. It scans every matrix row using `row.flags.at(action)`, where flags is a `std::map` keyed by action name. It then calls `role_action_decision(role, biz, code, action)`. `matrix_row` fills that map by iterating `ACTION_TO_COLUMN`, and `check_module_permission` uses `ACTION_TO_COLUMN` to reject unknown actions and that map to read the flag. None of this is wrong, but most of it repeats work whose result cannot change inside one call.

I want two facts to hold before I hoist anything. First, the role ceiling depends on the module only when the module is the reference data. For every other module, `role_action_decision` should give the same answer whatever code it receives. That is my reading of it, but I need to confirm it in `role_action_decision`. If it holds, I can decide each action twice up front: once with an empty module and once with "REFERENCE". Second, candidate codes differ between actions only for approving projects. So `candidate_codes(code, "VIEW")` and `candidate_codes(code, "APPROVE")` cover all seven actions, computed once per module. Both assumptions belong in comments, because a later change to either function would quietly break this.

For the flags, I'll use a fixed array indexed like `ACTION_CODES` instead of a map, with a matching array of column names. Those column names are still the only flag columns read from the row. An `action_index` helper finds an action's position in `ACTION_CODES`. `check_module_permission` then returns "未知权限动作" exactly when that lookup fails, as it did when the map lookup failed. This only works if the column array lists its entries in the same order as `ACTION_CODES`, and I need to check that order where `ACTION_CODES` is defined. A size constant of seven keeps the arrays aligned at compile time.

The company-side test becomes a small lambda. An empty matrix still grants everything, as before. Otherwise some row must be active, have the flag and match a candidate code. I'll evaluate the role side first so the row scan is skipped whenever the role already refuses. The per-module entry is built by appending directly to the underlying object container with a reserved size. That is valid only because the seven keys are distinct and the Json object type here appears to be an ordered, vector-backed map. The keys keep the order view, create, update, delete, export, approve, admin. At the outer level I keep keyed assignment through the object reference. A module code listed twice in `system_modules` therefore still yields one entry holding the last value, as `out[code] = entry` did.

There is one subtle point. The old code passed the raw `code` to `role_action_decision`, while I decide "is it reference" with `to_upper(trim(code))`. That matches only if `role_action_decision` normalises the module the same way. That is probably the case, but I need to check. The platform-admin and missing-company cases still produce an all-false map, and the module query itself is unchanged.

A test should compare the new map against a brute-force recomputation: call `role_action_decision` and `candidate_codes` per module and action for each role and business role, with an empty matrix, a partial matrix and inactive rows. It should cover REFERENCE, PROJECT's approve case and key order explicitly. It should also check that `check_module_permission` still refuses an unknown action and honours each individual column flag.